The child that runs a user's sort script only closes inherited descriptors up to a fixed bound, so anything the host program has open above that bound leaks into the script. The script should see only its input, its two outputs and the report, whatever the parent holds.

In `Input`, after the child wires descriptors 0 to 3 (the two outputs go to `nothing` and 3 goes to `report`), it closes descriptors in a loop from 4 while `fd < 1024`. That bound is arbitrary. A parent with a raised descriptor limit, or simply many files open, keeps everything numbered 1024 and up open inside the script. Looping up to the real limit from `getrlimit` or `sysconf` would fix the bound but could mean a very large number of `close` calls on every run. I am using `close_range(4, ~0U, 0)` instead, which closes every descriptor from 4 upward in one call. Flags set to 0 means they are closed now, not merely marked close-on-exec. It still needs a check that the kernel and libc we build against provide `close_range`.

The test should show the result from inside the script. The script lists `/proc/self/fd` and raises the sorted list. I expect exactly '0' through '4': '4' is the descriptor the listing itself opens. This only works on Linux, where `/proc` exists.